The album grid UI tests give hovering and clicking their own test. That test builds a fresh view just to check that a hovered cell grows and that a click reports its album. The keyboard and screen-reader test already moves the pointer over a cell to check the tooltip, so the separate test repeats setup for little gain.

I'd like those checks folded into that walk-through. Coverage must stay the same:
- Hovering scales only the hovered cell.
- With titles hidden, the tooltip still names the album.
- Clicking a cell reports that album's id.

The goal is a leaner suite that still protects the pointer behaviour.

Today `HoverScalesACellAndAClickNamesItsAlbum` waits for `spotify-1` and sets up its own `QSignalSpy` on `albumClicked`. It moves the mouse to the middle of that cell's `albumCellBody` and expects its scale to exceed 1.0 while `apple-1` stays at 1.0. It then clicks `albumCell-spotify-1` and expects one signal carrying "spotify-1". The longer keyboard test, `KeysAndAScreenReaderReachEveryAlbumAndPlayIt`, already looks up the same `spotify-1` body near its end. It moves the pointer first to a point over no cell, then to that body's centre, and waits for the tooltip to read "Kind of Blue, Miles Davis". So the two tests drive the same cell with the same gesture, and each pays for building the view separately. The other UI test files are being trimmed in the same direction, so this fits the wider effort.

My plan is to delete the standalone test and put its assertions at the matching points in the longer one. Right after the pointer lands on the body, before the tooltip wait, I'll wait for `body->scale() > 1.0` and check that `apple-1`'s body is exactly 1.0. Hover state is fresh there, and the earlier move to an empty spot means the hover really enters the cell rather than starting on it. I'll rename the test to `KeysTheMouseAndAScreenReaderReachEveryAlbumAndPlayIt` and widen the comment so the name says the mouse is part of it now.

The click goes last, after `saveScreen("album-grid-keyboard")`. That way the screenshot still shows the hovered, tooltip-bearing state before a click can disturb the pointer or the hover. The longer test's spy, `clicked`, has already counted three activations by this point, the last being "apple-4". So the click check becomes a count of 4 with `clicked.at(3)` naming "spotify-1", not a fresh spy expecting 1. I'll keep that an `ASSERT_EQ` so that a missing signal doesn't go on to index out of range.

Combining the tests has a cost. A failure in the keyboard part now hides the hover and click results. I accept that because the steps run in a natural order, and the tooltip check already depends on the hover working. The scale comparison against `apple-1` also needs the earlier keyboard steps not to leave that cell scaled. Focus is a different state from hover, so it probably doesn't scale anything, but I'll watch the first run to confirm.

Separately, I'll drop the direct `gtest/gtest.h` include. The `TEST_F` macros must still resolve, so I need to confirm that the fixture or support header brings gtest in. If it doesn't, the include stays. The test itself pins down three things in one pass: hovering scales only the hovered cell, the tooltip names the album with titles hidden, and a click emits `albumClicked` with that cell's id.